The main window's contents trees and page views don't stay in step with the rest of the window. After Back or Forward, the tree on the panel still highlights the page that was shown before. After a screen switch, the trees don't show or hide for the new screen, and the page views keep whatever size they had. The "open html" command also bypasses the book's own page frame. Readers use the trees to see where they are in the book, so the trees and page area need to follow navigation and screen changes.

Right now Back and Forward only call GoBack or GoForward on pageFrame_. OpenHtml always goes to OpenInElement. SwitchScreen rebuilds the screen, toggles the piston, and tells the page frame which screen is current, but neither tree learns about the change. BuildPages now creates htmlFrame_ and the two TTreeViews on the background panel, so the main form can do the coordination itself rather than leave it to the frame.

In SwitchScreen, after ShowForScreen, I'll have each existing tree run ShowTreeForScreen. After ReplaySwitches, I'll call htmlFrame_->FitToPanel, because which trees are visible changes the room left for the views. In Back and Forward, I'll first return early when there is no page frame. Otherwise I'll move in history and then call SyncTreeToPage("") on each tree. My reading is that an empty name means "whatever the frame now reports", which the tree can get through its CurrentPage callback; that behaviour still needs checking in TreeList. For OpenHtml, when pageFrame_ is the book's own htmlFrame_, it should take OpenHtmlCommand, which probably carries the command semantics. Any other frame, such as one a test installs through SetPageFrame, keeps getting OpenInElement. Comparing the pointers keeps that injection path working.

Every step is null-guarded, because either tree, htmlFrame_, or pageFrame_ may be absent. Tests should cover the following. After Back and Forward, the visible tree selects the page now shown. A screen switch shows the right tree. OpenHtml with a substituted frame still goes through OpenInElement. Back with no frame does nothing.